Some StatusNotifier hosts draw no menu of their own. Instead they call the item's Activate, SecondaryActivate or ContextMenu methods. Today the test host can only send a middle click, so tests cannot act as such a host. They cannot check that a left or right click from one shows the companion or pops the shell's menu where the host asks.

The test host currently has a single hard-wired `secondaryActivate()`. It calls `org.kde.StatusNotifierItem.SecondaryActivate` with the point fixed at (0, 0). The tray is about to answer hosts that call the item's methods:
- Activate shows the companion when it is hidden, and pops the menu at the pointer when it is visible.
- ContextMenu pops the menu at the point the host gives.

To test this, the host needs to send Activate and ContextMenu too, with real coordinates. ContextMenu must carry a point the test can check the popup against.

Adding one method per call would just repeat the same `g_dbus_connection_call_sync`. Instead I'm replacing `secondaryActivate()` with `call(method, x, y)`, where x and y default to 0. That way a middle click stays a one-argument call. The test can then loop over the menu entry, SecondaryActivate and Activate to bring the hidden companion back.

The tests should pin down two things:
- ContextMenu at (300, 200) opens the menu at exactly that spot.
- Activate on a visible companion opens it at the pointer, not at the (9, 9) the host passes.

I'll also update the header comment to describe the broader use.